A paragraph in this file's header comment has uneven line lengths. One line runs far past the margin of the lines around it, and others stop short. The wording should stay exactly as it is, and the text should be rewrapped so the comment reads evenly with the rest of the header.

The header comment explains what the program cleans up in its repository and how it creates a missing repository and its backup file. One sentence in the middle was probably edited in place and never rewrapped. The line that ends "nor one that another user made). It creates a missing repository private" is much longer than its neighbours. The lines after it break early, for example at "A" and at "A backup log that is not a regular file". This is purely cosmetic and no code behaves differently.

I'm keeping every word and only moving the line breaks, so that "It", "creates a missing repository…", and the references to repository_folder.h and backup_file_reservation.h wrap at the width of the surrounding lines. I'm stopping the reflow at the sentence about the backup log. Its tail still runs a little long, but it joins the unchanged lines that follow, and I'd rather not touch more of the paragraph than needed. No tests apply. Reading the text once more to confirm nothing changed is enough.